The fuzz harness flags a false failure when the input contains a "$int" too large for a double. The canonical writer emits such a value as its plain digits. That is valid JSON, but the JSON reader refuses it as a number out of range, the same way double-based readers do, so the harness reports "canonical text does not read as JSON". The harness should accept that refusal when the canonical text really holds an integer too long for a double. It should still flag an out-of-range refusal that has no such integer to explain it.

Right now, after producing the canonical text, the harness reads it back with JsonReader. It calls broken() if read_value or expect_end fails, and again if the data read back differs from the root. A "$int" whose digits exceed the double range makes read_value fail with the kNumberOutOfRange message. The canonical text is still correct, but the harness treats this as a broken round trip, so the fuzzer stops on a legitimate input.

I don't want to just exempt every kNumberOutOfRange error, because that would hide a real writer bug that produces a numeric form the reader can't hold. So I tie the exemption to evidence in the text. Any integer with fewer than 309 digits is below the largest double, so an integer beyond the range must show up as a run of at least that many consecutive digits in the canonical text. A small helper scans for such a run. If the refusal is out-of-range but no long run exists, that is its own failure with its own message. When the refusal is explained, I skip both the read-back check and the data comparison, because there is no tree to compare. Every other error still goes through the original checks unchanged.

Some edge cases need care. The digit run could in principle come from a string rather than a number, which makes the check a necessary condition and not proof. That is acceptable for a harness. I match the error by its message constant, so msg::kNumberOutOfRange has to stay stable. A test should feed a 309-or-more-digit "$int" and expect no report, and should make sure that shorter numbers still round-trip exactly.